The C++ sources are not formatted consistently. Some short functions sit on a single line and others span several. Template headers are sometimes on their own line and sometimes joined to the declaration. Braced initializers appear both with and without inner spaces, and long calls wrap by hand in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, this file included, brought to one consistent formatting style so that future changes show only real edits. Behaviour must not change in any way. Only whitespace and line breaks should differ.

In this file, the code for reading, changing and writing document info, category and source records is correct, but its layout follows no single rule. The helpers `changeInfo`, `putRecord` and `nameById` each have `template <class ...>` on a line of its own. `CountCategories` and `CountSources` are one-line bodies. The braced temporaries in `infoField` are written `DocumentInfoRecord{}` with no space. The lambda passed to `changeInfo` in `SetDocTopics` is spread over three lines. Other files follow yet other habits: a constructor initializer list on one line, wrapped `QStringLiteral(...).arg(...)` chains, and an aligned trailing comment in an enum.

I don't want to hand-edit each file toward a style I keep in my head. I'll apply one formatter configuration across the project and accept what it produces. Under that configuration, template headers join the declaration, except in `infoField`. Functions get a brace on its own line, except short inline member functions in a class, which appear to stay on one line. A space goes between a type and `{}` and inside braced lists. Lines wrap at a fixed column, so the `SetDocTopics` lambda fits on one continuation line. The other option would be to reformat only the lines a change touches. That keeps the mix going, so a one-time pass over every file is better.

The main risk is an unintended semantic change. Brace spacing in `decltype(field(DocumentInfoRecord {}))` is purely lexical. Joining the template headers changes nothing. Moving function bodies onto new lines leaves `firstFreeRecord(db, Member::Dtg)` and `Member::Rcs` untouched. I have to check that comments keep their text. The enum comment in another file loses its alignment padding but keeps its words. I also need to check that no string literal is split or altered, because the checker's messages must read exactly the same afterwards. The formatter configuration file probably belongs in the repository so the style stays fixed, and I still need to confirm whether one already exists.

There is no new behaviour to test. The existing test suite should pass without any edits other than reformatting, and that includes the test helper that writes a database through `writeAll`. A useful check is that running the formatter a second time produces no further changes. That pins the style down. A CI step that fails on unformatted code would keep it from drifting.